In the invoice editor, the user wants PgUp pressed on a line's amount to open the statement pop-up, where an extra amount can be entered for line 8, and PgDn to open the VAT rate table. Today neither key does this from the invoice lines. The invoice total must include both.

The test file already drives the editor through helpers like toLine1, typed, enter, esc, stages and at, so the new behaviour can be pinned the same way. What I want is this: from the amount field of line 1, PgUp opens the statement, where an entry (25 here) lands on line 8. The total then reflects the taxed line plus that entry: 100 plus 24 % VAT plus 25 gives 149.00. PgDn then opens the rate table, whose first row shows the taxed line 1 still being edited, rendered as "100.00....". The key handling itself lives in the editor code, which I still need to look at. The probable approach is to route PGUP and PGDN from the line fields into those existing screens, not to add new screens.

The test should read line 8 at column 69, row 12 and the total at row 24 after the statement closes. It should read row 1 of the table at column 16, row 7 after PgDn. Then it leaves through two escapes and 'O'. One edge case is that the amount typed before PgUp must be committed, so that it shows in both the total and the table. I am putting the test in its own anonymous namespace after the existing one.